When a DDEML data-handle call rejects its arguments, nothing tells the developer why. DdeCreateDataHandle, DdeAccessData, DdeUnaccessData and DdeFreeDataHandle either set an error code silently or just return FALSE or null. DdeUnaccessData and DdeFreeDataHandle record no error at all for an unknown handle. Each refusal should leave a trace line that names the call and gives the reason, such as an unknown instance, bad flags, a size and offset too large, or an unknown data handle. Unknown handles should also set DMLERR_INVALIDPARAMETER. The aim is to make misuse easy to diagnose, in line with the rest of the DDEML layer.

Today DdeCreateDataHandle calls library.Fail with DMLERR_INVALIDPARAMETER when the instance is unknown or afCmd is neither 0 nor HDATA_APPOWNED. It calls Fail with DMLERR_MEMORY_ERROR when cb plus cbOff would overflow a DWORD. DdeAccessData only calls SetLastError when Data().Find misses. DdeUnaccessData and DdeFreeDataHandle return the Find or Free result directly, so a bad handle comes back as FALSE with no error recorded anywhere. The instance, string and transaction code is moving to a Library::Refuse(instance, error, call, reason) that traces "call refused: reason" and then delegates to Fail, and this file should match it.

In each path I replace Fail or SetLastError with Refuse and keep the same error codes. DdeCreateDataHandle gets two messages, one for the instance or flags and one for the 32-bit overflow. The three handle functions take no instance id, so they pass 0. Fail then finds no instance to update and only sets the thread's last error, which matches what DdeAccessData does now. I could put the tracing at each call site, but a single helper keeps the message format uniform and avoids repeating the trace-plus-fail pair. DdeUnaccessData and DdeFreeDataHandle now set DMLERR_INVALIDPARAMETER when they refuse. That is a small behaviour change, and it is probably what callers expect. Their success paths still return TRUE.

Tests should pin down a few things. An unknown handle passed to DdeFreeDataHandle or DdeUnaccessData returns FALSE, and GetLastError reports DMLERR_INVALIDPARAMETER. A valid handle still returns TRUE. Freeing the same handle twice fails the second time. DdeCreateDataHandle with an overflowing cb and cbOff still reports DMLERR_MEMORY_ERROR. If the diagnostics layer can be captured, a test could also check the trace text for one refusal.